When the recount asks "Borrar tipos?", a wait window ("Calculando los tipos") is already showing, and the question does not reliably come up on top of it. The user may not see the question they must answer, and the recount stalls behind the wait window. Any question asked while a wait window shows should open over that window.

`TTiposForm::BRecontarClick` opens a wait window with `waitWindow(...)`. Then `RecountTypes` calls `dialogs().messageBox("Borrar tipos?", YesNoCancel)` from a lambda that has no widget to hand. So whatever parent the box gets has to come from `QtDialogService` itself. It probably takes the application's main window or the active window. The wait window likely is not counted as either, so the box is parented under the window the wait window already covers and can appear beneath it.

I will fix this inside the service: when a wait window is up, that wait window becomes the box's parent. The other option is to pass a parent through every caller and through the recount callback. That would only reach this one site, and it would spread UI parents into the logic. Separately, in the screen I will move the hourglass cursor so it starts after the question, not over it.

The test shows an owner widget, shows a `WaitWindow` over it with `showNow()`, and asks through a real `QtDialogService`. A zero-delay timer picks up `activeModalWidget()`, asserts it is a `QMessageBox`, records its `parentWidget()` and clicks No. The test pins down two things: the call returns `Answer::No`, and the recorded parent is the wait window.